The image-kind tests carry a slow, hand-rolled sixteen-bit round-trip loop and a nested per-pixel check that a freshly made image is zero-filled. Both are verbose and duplicate coverage or helpers the suite already has. Trim the suite so these checks are expressed concisely through the shared test helpers. Nothing should be lost that matters: a new image must still be verified as entirely zero.

Right now SixteenBitKeepsEveryWord walks values in steps of 251 up to 65535, builds a Pixel with Words, round-trips it through ImageKind::Int16 and compares all four words. The NewImage test for templates also checks zero-fill with a triple loop over a 7 by 5 image, calling test::At and comparing every Word to zero. I am dropping the sixteen-bit loop because a 16-bit kind is the native word width. Its round trip is probably already exercised elsewhere, so the test adds runtime without catching anything distinct. Before I remove it I still need to confirm that some other test covers Int16 storage. The eight-bit scaling test stays as it is.

For the zero-fill check I would rather compare whole images than hand-code the loops. test::SamePixels against test::Flat(7, 5, 0) says the same thing in one line, and it keeps working if the image dimensions change together. I still need to check that Flat builds a reference SamePixels can compare against an image of any kind, and that SamePixels compares every word of every pixel, so the check does not get weaker. The PixelAddress assertion stays untouched.